Moving or copying files from the main window gives no proper way to settle a name clash at the target. If the app is killed mid-copy, half-finished temporary items stay in the target folders. Clashes should be asked about, and the leftovers should be cleared up on the next start.

Today fMain::moveOrCopyItems builds its FileOperationServices from only the prompt and a local fProgress, then hands them to mainwindow::move_or_copy_items. The operation therefore has no dialog for name conflicts. It also has no folder in which to record which target folders it is writing temporary items into, so nothing can find those items after a crash. I will put a UiConflictQuestion on the stack next to the progress window so both live exactly as long as the call. I pass it in with an empty slot for whatever the fourth member is, and with mEncrypt::record_folder_of(m_state.folders()) as the record folder. Taking that helper, rather than reading folders().recordFolder directly the way the recover call does, keeps the copier and the startup sweep reading the same location. The new includes for fConflict.h and mEncryptRecords.h come with this, and I am re-sorting the include block.

The services struct has to grow to match, and I still need to check the order of its members. At load, platform::sweepTargetsOfDeadOwners runs after recover_and_report. Tests should check that a conflict reaches the question dialog. They should also check that records left by a dead owner get their temporary items removed, while those of a live owner stay.